The five module facts (acquisition channel, save-on-trigger, GUI simple mode, scaling enable, scaling status) are the only lookups whose refusal of an unknown station or module is not listed with the other bad-input cases. The agreement test checks those refusals in its own loop. They should be covered by the shared table instead.

Today the lookups agreement test wraps each module fact in an `Answering` adapter and `FactRow` table. That machinery exists only so one loop can check three things: a null answer gives `ZDZ_E_ARGUMENT`, filed modules agree with `CGUIDatabase`, and station 1 module 2 or station 77 give `ZDZ_E_UNKNOWN`. That mixes agreement with refusal. Every other C call already states its refusals as a `Call` row in `Rows()`, such as `get_connect_num unknown` and `get_max_slot unknown`. So the test is simpler if the refusals move into this table and the agreement test keeps only the filed-module comparisons.

I add one "unknown" row per fact, expecting `Unknown`, with an answer pointer of the matching width (W, I, B). The rows mix the bad argument. `zdz_is_save_on_trig_enable` gets `NoStation` with module 1. The other four get station 1 with `NoModule`. Between them, unknown stations and unknown modules are both exercised. The null-answer `ZDZ_E_ARGUMENT` case leaves the agreement test too. I still need to confirm that the bad-input machinery covers a null answer for these calls, or add rows for it. The filed-module loop remains the check that answers match the C++ members.